The C++ sources follow no single layout. Line wrapping breaks at different widths in different files. Trailing comments are padded into hand-aligned columns. Some switch statements pack each case onto one line and others do not. Access specifiers sit flush left. Include lists are not kept sorted. As a result, small edits drag in unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree, including the UI toolkit header, its implementation files and the tests, brought to one consistent, tool-enforced style. Nothing should change in what the code does.

This header declares the UI toolkit's public surface: event codes, attribute enums, graph, menu and popup functions, and the fixed-size-array template wrappers for FileSelectPopup and DirSelectPopup. Right now its parameter lists wrap earlier than they need to. For example, PlotWaveform breaks before yOffset and GetRelativeMouseState breaks before rightDown. The trailing comments on the event enum and on ATTR_YAXIS_GAIN are padded with extra spaces so they line up in a column. The implementation files show the same drift in the other direction. escaped() and setAttribute() put whole case bodies on one line, text() is a one-line function, and FrontEnd and the SaveItem test fixture have access specifiers at column zero.

Fixing a few files manually would not stop the drift. So I'm reformatting the entire tree in one pass with a formatter and a single shared style. From then on, layout is whatever the tool produces.

That means accepting the tool's choices even where they look worse locally. Every short case in setAttribute and escaped gets expanded onto three lines, except escaped's default, which takes two. The FileRequest braced initializer spreads to one member per line because it no longer fits. Comment columns shrink so the longest line in each aligned run has a two-space gap before its comment. Access specifiers get a two-space indent. I could fight some of this with per-file exemptions or format-off markers. But that brings back exactly the inconsistency I'm trying to remove, so I'll take the uniform output. Doing it as a pure formatting pass, separate from any functional work, also keeps future blame and review readable.

The one reordering that is more than whitespace is the include list in the startup test. The tool sorts it, so the model header moves after the fault-injection header. I need to check that no header there depends on another being included first. If one does, the test would stop compiling, and the real fix would be to make that header include what it needs. In this header, the template wrappers simply rewrap their calls to FileSelectPopupText and DirSelectPopupText. I'll confirm the argument order is untouched, especially pathName followed by N, since a misplaced argument there would still compile when the types match. Enum values, default member values like buttonLabel = 0, and the clamp and max bounds in setAttribute all stay exactly as they are.

Other files will need the same pass for the tree to be consistent: every implementation file and test, not just the ones touched here. Any declaration that is rewrapped in this header should match the wrapping of its definition in the corresponding implementation file, and with one shared style it will.

No new test makes sense, because behaviour must be identical. The check is that the project builds cleanly and the existing suite passes with no edits to expectations. The Startup and SaveItem tests are worth watching in particular, given the include move and the rewrapped menu event post. A check that runs the formatter in dry-run mode and fails when any file would change would keep the style from drifting again. I'd add that alongside this pass.